In key mode, the build grid cursor can open while the HUD's button cursor has let go of the camera and the last scroll is still marked as changed. When that happens the cursor stays in its opening state for good and ignores every key, stick and click, so the player cannot even cancel out of it. The cursor should open normally and answer cancel. Its view should follow the player again from the start.

Right now StepTransition keeps the screen in kOpening until Ship()->scrollChanged drops to 0, provided a key-cursor floor cell exists. Only the camera's Update clears that flag, and it reaches that code only when the camera is not holding the view. The HUD button cursor sets followsInput to 0, so the camera returns early every frame and scrollChanged never clears. The screen then waits forever. To fix it, I set the camera to follow input again in OnEnterState for kOpening. A held camera also doesn't move the key cursor, so the cursor needs that anyway. I also stop the wait whenever the camera is held or missing.

I don't want to copy the camera's hold conditions into the UI (game-over focus, the field-control check, tween, targetX). The camera will expose IsHeld() as the one place that decides this, and Update will use it too, so the two can't drift apart. Re-enabling followsInput alone probably isn't enough. Other hold reasons such as a running tween or a screen without field control could still stall the transition, so the held check stays in StepTransition as a safeguard. A null camera also ends the wait. I'll write a test that starts with followsInput at 0 and scrollChanged at 1, then opens the cursor in key mode. It checks that followsInput is back to 1, and that cancel closes the cursor and returns the menu to kMain within a bounded number of steps.